Users who pick their message language through the LANGUAGE environment variable get the wrong interface language. A typical case is LANGUAGE=de with LANG=C.UTF-8: the tools ignore the LANGUAGE list and show English. LANGUAGE lists the languages a user wants for messages, in order, ahead of the locale's own language, and it should be honoured that way. Entries the tools do not know should be skipped. An empty or unknown-only list should behave as if the variable were unset. The Qt side also needs a locale name for a given language id, so Qt's stock button texts match the pages.

Today UserUiLanguage returns the override if one is set. Otherwise it looks at LC_ALL, LC_MESSAGES and LANG and maps the locale through LanguageIdFromLocale. That function strips the codeset and modifier, checks kCountries and then the bare language, and falls back to kEnglishUs. Because of that fallback, the caller cannot tell "unknown" from "English". For a colon-separated LANGUAGE list I need that distinction, so that I can pass over "xx" or "tlh" and move on to the next entry.

So I will move the matching into a helper in the anonymous namespace that returns std::optional<uint16_t>, and keep LanguageIdFromLocale as value_or(kEnglishUs) around it. That is cleaner than comparing the result to 1033, which would wrongly skip an explicit "en". UserUiLanguage will then walk LANGUAGE after the override and before the LC_* variables, splitting on ':' and returning the first entry it knows. A null or empty value falls through. A list with nothing known also falls through to the locale, so "xx" plus LC_MESSAGES=de_AT gives 3079.

I will also add LocaleNameFromLanguageId. It first finds an exact country id, for example "de_AT". Failing that, it matches the primary language with id & 0x3FF, so an unlisted German sublanguage still yields "de". If nothing matches it returns an empty string. The scanner panel's Qt translation setup will call this. Tests should cover these cases: first known entry wins, unknown entries are skipped, an empty list is treated as unset, and the region-to-language fallback works. The existing variable-precedence test should now clear LANGUAGE so the host environment cannot leak into it.